Scanners can report frame formats beyond the SANE enumeration, such as JPEG or infrared. The DIB assembler and its tests handle such codes by converting the raw number to SANE_Frame and comparing enum values. That conversion is not well defined. The assembler should refuse unknown formats without it, and the tests and fuzzer should cover such codes the same way.

Today BeginFrame loads p.format as a SANE_Frame and compares it against the five known frames. The refusal test builds its JPEG case with SANE_Frame(0x0B), and the fuzzer only produces formats 0 to 5. Converting a number outside the enumeration's range to an unscoped enum with no fixed underlying type has no defined result. An enum sanitizer probably flags the load as well. So the test that is meant to prove we refuse JPEG rests on the very conversion we want to avoid. I could widen the enum or cast through an integer, but the cast is the problem. Instead I copy the bytes of p.format into an int, with a static_assert that the sizes match, and check that int against the five frames. The refusal message keeps the numeric code.

The test needs a helper that writes 0x0B into the format field by memcpy rather than by cast. The RefusesWhatNoDeviceShouldSend case should still expect a refusal. The fuzzer should also write its format by memcpy, and its range should grow to 20 so that unknown codes get exercised without a cast anywhere.